Advance Search can be chosen in the wizard, but pressing Next on the partition page only shows a stop box that says "Advance Search is not available yet." As a result, a volume whose boot sector is zeroed, or a disk whose partition table is wiped, cannot be recovered at all. Advance Search should scan the chosen range with progress and a working Stop Searching button. It should then list every file system it identifies and let the user browse and save files from each one. Going Back should return to that list without a second scan. If nothing is found, the usual guidance should appear.

At present, startAdvanceSearch ignores its verdict and calls m_prompts->message with "Advance Search is not available yet." and BoxIcon::Stop. buildEntries takes a file system number but only calls applyState. Stop handling already exists, because stopSearch checks for Job::AdvanceSearch and requests a stop. So the wizard and the runner already expect an advance job, and only the window side is missing. The fix is to run the scan itself and then, for whichever file system is picked, build its entries.

For the scan, I ask the session to PrepareAdvanceSearch using the verdict's type and its start/end pair. If that fails, I show its error message with the existing stop box and keep the wizard where it is. On success I mark the search as started, detach the results tree and clear both the file-system page and the list. I begin the search panel in SearchMode::Advance over the request's range and then start Job::AdvanceSearch on the runner. The worker calls RunAdvanceSearch with the reader, the recovery and the stop context. When it completes, a new advanceSearchFinished builds rows from IdentifiedFileSystems and tells the wizard how many there are and whether the search was NTFS. It then fills the page and shows the first row's details in the name/value list. When there are no rows it raises advanceGuidance. I keep this on the main thread in the done callback and leave the scan and its analysis to the worker, so the window keeps answering while the disk is read.

For buildEntries, one alternative is to reuse the Standard Search path. Instead I run RunEntryBuilding for the chosen number as a separate Job::EntryBuilding. That way the list of file systems stays in place, and Back from the results can offer it again without rescanning. Only the previous file system's tree and the list are cleared. Any error is shown as a message. The wizard learns whether entries were found through entryBuildingEnded, and showResults follows. The file-system page's first detail row currently carries trailing spaces after the colon. I trim those so the label reads cleanly; the other rows still have theirs.

There are several edge cases to cover. The scan may be stopped early, and then the analysis should still run over what was read. An empty range, or an empty disk, should give zero rows, which means the guidance appears, Next is disabled and Back is enabled. A disk with a zeroed table forces the lost-partition search to run first, and that search can itself be stopped. A selection must also show details for the right number, not the first row's.

The tests need to pin the full flow for a FAT16 image and an NTFS image with zeroed boot sectors, and the per-type found label differs for each. On the search page, the run state must keep Next hidden while it runs. The file system items, their four detail rows and the absence of guidance should be checked afterwards. The flow continues through results, save and the log, with asksToSaveAtExit set. A two-volume image whose table is wiped should show both volumes, switch between them through Back several times, and keep the saved volume.txt text correct with the tree unchanged.

One test runs against a sparse image of 4 GiB. Timer ticks and a moving progress bar show that the event loop runs during the scan, Stop ends the busy state within a second, and step 2 with a single guidance call follows. I'd also check that the wizard methods advanceSearchEnded and entryBuildingEnded behave as the tests assume.